Some source lines run past the column limit the project's formatter expects, and other statements are wrapped in ways the formatter would not produce. A formatting check would flag these files. The code should match the configured formatter's output, so that formatting runs stay clean and diffs show only real changes.

In the listing JSON code, the line that inserts "bitrate" into the settings object is too long. It passes wholeOrNull an optional qint64 built from run.bitrate when that is positive, and std::nullopt otherwise, all on one line. The neighbouring inserts for "maxSize", "format" and "quietLevel" already fit. The fix is to break the call after the key argument and indent the value so it lines up under the key argument, just after the opening parenthesis, which is the continuation style the formatter uses. I keep the ternary and the call exactly as they are, so the JSON stays the same.

Other files get the same treatment. Some joins become one line because they now fit, the long ffprobe and ffmpeg argument lists get aligned columns, and a leading + sits at the continuation indent. None of this changes behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.